A download that trickles in just over a KiB per stall window counts as alive even with a long window, so a huge file can drip for days and block every file behind it. The stall check should require an average rate per second over the window.

Today Download::Stalled takes the bytes counted since the window began and resets the window. It then returns "" as soon as those bytes reach the fixed HttpSettings::kMinBytesPerStall of 1024, whatever settings.stall is. With the default 60 s window, a server sending 60 bytes every 100 ms gets past the check easily, yet a large body at that rate would take far too long. So the threshold has to scale with the window length. I'll turn the constant into a per-second rate, kMinBytesPerSecond (1024), and require that rate times the window's whole seconds. The seconds are clamped to at least 1, so a sub-second stall setting can't make the threshold zero and let a silent transfer pass.

The messages stay as they are. No data still reads "keine Daten seit N s", and a trickle now names the computed minimum instead of the constant. With a 1 s window the existing /trickle expectation of 1024 bytes in 1 s still holds. A new test should serve a drip of 60 bytes per 100 ms with a 2 s stall and expect "zu langsam: weniger als 2048 Bytes in 2 s". The comment on HttpSettings needs rewording to match.